Reading scrambled archive entries is slow. The data is stored in small blocks, and every block costs its own read from the file, so the system calls outweigh the copying. Each entry window the archive collection hands out also reopens the whole archive file by path. The collection's own entry reads move a shared stream position, so they cannot run in parallel. Entry reads should cost little more than a memory copy. Many windows, possibly on several threads, should share one open archive without disturbing each other, and the bytes returned must not change.

Today `TVrFileCollection::OpenRange` builds a `TFileRangeStream` or `TFileScrambleRangeStream` from `archive_file_`. Each of those constructs its own `TKwBigFileStream` by path, so every open entry holds its own descriptors on every part. `ReadStored` calls `SetPosition` and then `ReadBuffer` on `archive_`. That is stateful, so two callers on different threads would race on the position. Inside `TScrambleRangeStream::ReadLocked` the loop walks the data block by block and calls `ReadUnderlyingExact` once per block. For a scrambled entry that means one underlying read per block, and the per-call cost dominates.

I want one shared archive file object that many windows can read through. `ReadAt` on a read-mode `TKwBigFileStream` changes no state, so sharing is sound. I'll change `owned_` in `TRangeStream` to a `shared_ptr<TStream>` and give `TRangeStream` and `TScrambleRangeStream` constructors that take a `shared_ptr<TKwBigFileStream>`. The file-path subclasses keep working by passing a freshly made shared file. `archive_` in the collection becomes a shared `TKwBigFileStream`, and `OpenRange` hands it straight to the window constructors. `ReadStored` switches to `ReadAt` and throws `EReadError` on a short count, so it no longer touches a position. Holding the file by `shared_ptr` also keeps it alive while a window outlives the collection's use of it.

To remove the per-block system calls, the big-file stream will `mmap` each part when it is opened for reading and has a nonzero size. If `mmap` fails, `map` stays null and `pread` still serves. `ClosePart` unmaps before closing. `ReadAt` copies from the map when there is one. A `MappedAt(position, count)` query returns a pointer only when the whole span lies inside one mapped part. I could have relied on `ReadAt`'s memcpy branch alone. But that still goes through the per-block `ReadUnderlyingExact` path and the per-part bookkeeping every time. So `ReadLocked` asks once, through a `MappedData` helper, for the entire data region `[data_start, data_start + data_length_)`. When it gets a pointer it copies each block directly from `mapped + stored_offset`. `MappedData` relies on `file_` being set for the shared-file constructor, which `Setup` probably does; I'll check.

Edge cases matter here. An entry whose data straddles a part boundary gets null from `MappedAt` and must fall back to `ReadUnderlyingExact`, unchanged. The same goes for a part whose `mmap` failed, for an empty part, and for a window over a non-file stream. The copy length is already bounded by `data_length_ - stored_offset`, so the mapped copy cannot run past the region that `MappedAt` vouched for. Negative position or count must yield null. The loop's existing stop on `position_ < data_length_`, which handles a short final block, stays as it is.

Tests should pin down several things. Scrambled and plain entries read through `OpenRange` must return exactly the same bytes as the `pread` path. An entry crossing a part boundary must still read correctly via the fallback. Several windows on one archive, read from different threads, must each see their own data. `ReadStored` must throw on a truncated entry. A window must remain readable after the collection that produced it is gone.